The gallery now reserves each new picture name as an empty file. When a photo shot fails, that empty placeholder stays in the folder and looks like a broken picture. A failed shot should leave nothing behind, and it must never delete a picture that was already there.

Today Take gets a name from nextFileName and creates the still-capture object. Only after that does it record existedBefore, using QFileInfo::exists, as the guard that stops us removing somebody else's file. With names now reserved as empty files, exists is always true, so that guard probably blocks any later cleanup. The early E_FAIL return, when creating the still capture fails, also never touches the file. Either way the reservation is left behind.

I'll move the file setup ahead of object creation. existedBefore will mean "has content" (size above zero), not "exists". A missing file reports size zero, so it still counts as ours. A small dropReservation helper removes the file only if it is a regular file that is still empty. That way a real picture is never removed, even if the name collides. I call it on the creation-failure path. The later failure paths probably need the same treatment, and that still needs a look. The test namer should reserve names the way the gallery does, as an empty file opened NewOnly. Tests should then pin down that a failed shot leaves the folder empty and that a non-empty file under the same name survives.